The level checker treats every level the same for a missing start cell or a missing enemy home, and it does not match what the game does. Today the checker calls both faults, and the game refuses any level without a start. But a later level without a start only lets the player play on from where the last level left it. A level without a home lets the enemies come out of the last level's home, or out of cell (5, 5) before any. The checker should refuse a missing start only in level 1, where a game begins. Its wording for these cases should say what actually happens. Its reach check should follow where the player and enemies really appear, so that a level the game will play is not rejected.

Right now the game's own rules in `start_and_home` scan every cell for a start and a home. Any level lacking a start gets "NO START CELL", and any level with enemies but no home gets "NO ENEMY HOME". The game and the checker both use these rules, so both refuse a later level without a start, and both refuse a level whose enemies have no home. The comment above the function already admits that only the first level truly breaks: elsewhere the player simply stays where the last level left it.

The cause is that the rules have no idea how the level is being entered. So I want `playability_problems` to take an arrival description, and the check tool to build it. Level 1 is the one every game begins on. For any other number, where the player stands when the level loads depends on how the previous level was cleared, and only the game knows that. In the tool, `arrival.game_begins` is set from `number_ == 1`. With that, `start_and_home` returns early when the game does not begin on the level. Otherwise it adds "NO START CELL" with text saying the player would stand outside the maze. The home rule leaves the refused set entirely.

Dropping the start and home rules would hide real trouble, so the reach check has to change with them. A missing start or home changes where actors appear, and that can open a path out of rows 5..24. `open_reach` will take the same arrival. The game can pass the real player position and the last home, so a later startless level that drops the player under a shaft to row 3 is refused as "ROW 3 IS OPEN". A homeless first level spreads its enemies from cell (5, 5) and gets the same treatment. The message there now reads "from where the player or the enemies start" instead of "the start or the enemies' home", since those points are not always cells in the level.

The tool's own non-rule faults still need to describe the missing cells. For start, level 1 gets no extra tool message, because the game rule already covers it. Later levels say "no start cell (codes -1..-4): the player plays on from where the last level left it". For home, the text becomes "no home of the enemies (code 2 or -8): they come out of the last level's home, or the cell (5, 5) before any". The command-line printer should go through `report_line` so that refused problems get " (the game refuses the level)" appended based on `p.brief`. The game-side test helper calling `load_level` needs to say whether the game begins on the level.

Edge cases are a startless level 1, which must still be refused, and a startless level 2, which only gets a note. There is also a homeless level with no earlier home at all, where (5, 5) is walled in. The two starts / two homes messages stay as they are.

In the existing broken-levels table, I update the expected texts for the reach message, no home, and no start. I also add a test that runs `check_level` on the same startless level as number 1 and as number 2. It should check the exact description, that `brief` is "NO START CELL" only for level 1 and empty for level 2, and that `report_line` adds the refusal suffix only in the first case.